The request log takes what the client sent (the method, the URL with query and fragment, the protocol, and any request header named in the format) and writes it into the line as it came. A line end or other control byte in those values can cut a log line short or start a false one. Angle brackets can be read as markup downstream, and the text between them is then stripped. Each such value should be written so that no byte is lost and none of this can happen. A failure while writing the log line should also never stop the response from going out.

In CreateTokens, the "method", "url", "protocol" and "req" tokens return the raw strings from the request: Method(), the concatenation of OriginalPath, OriginalQuery and OriginalFragment, Protocol(), and Headers().Get(arg). Nothing stands between these client-controlled bytes and the formatted line. A CR or LF in a header value therefore splits the entry, and "<...>" can vanish if a viewer treats it as markup. The "res" token holds values the server sets itself, so I leave it alone.

I want an encoding that keeps every byte and is still readable. Dropping or replacing bad bytes would lose what the client really sent. A backslash escape would be a new convention for people reading the log. Percent-encoding is what a URL already uses, so I write a small helper, ClientText, in the anonymous namespace. It turns bytes below 0x20, 0x7F, '<' and '>' into '%' followed by two uppercase hex digits and copies everything else unchanged. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. The char has to be cast to unsigned char before comparing and shifting, or high bytes would come out negative. I reserve text.size() up front, since most input needs no escaping.

The second problem is in ProcessRequest. The OnHeaders callback calls DoLog directly, so anything DoLog throws, such as a formatting or output failure, goes up through the response's header path and could stop the answer from being sent. Logging is a side channel, so I wrap the call in a try with a catch-all that does nothing. I am relying on the file output to account for lines it fails to write. That probably holds, since it is meant to count losses and report them on standard error, but I still need to check it, because otherwise the catch would hide failures completely. Stop() stays outside the try, so the timing is still recorded.

Tests should build a request whose method, path, query, fragment and a logged header contain CR, LF, TAB, DEL, '<' and '>'. They should check that the line holds %0D, %0A, %09, %7F, %3C and %3E, that it stays a single line, and that non-ASCII bytes come through unchanged. A further test should make DoLog throw and confirm that the client still gets its full response.